Deleting an object that Python code reaches while no call holds it has a race. Today the deletion can only be put off until the object is unused. Nothing stops a call from starting to hold the object while its deletion is running. Callers also cannot tell whether their deletion request took effect or an earlier one stands. I want a way to delete an unheld object at once, so that no call can begin holding it meanwhile, and I want to know whether a request was accepted.

At the moment deleteWhenUnused returns nothing. It quietly drops a request when the object is already dying or already has a deleter registered, so a caller that needs to clean up on its own (drop a reference it took, say) cannot tell that its deleter will never run. I'll make it return bool: false for a null object, and false when the earlier request or the deletion underway stands. I'll also add a way to run a deletion immediately. The use table already knows about held and dying entries, so I want a scoped helper that takes the table's mutex. It returns Held if an entry exists and isn't dying, and Dying if it is. Otherwise it inserts a dying entry with zero holds and erases it when the scope ends. Any call trying to hold the object while the deletion runs then sees it dying.

The template deleteNowUnlessHeld wraps that scope and runs the deletion only in the Ran state. I'm keeping it as a template so the callable inlines, which leaves only the scope class out of line. Edge cases: a nested request for the same key while the scope is active comes back Dying. The destructor erases only when it inserted the entry. A test should check all three outcomes. A hold attempted during the deletion must fail. A second deleteWhenUnused must return false without calling its deleter. Callers such as the runtime-delete path probably need adjusting to use the return value.